The quality check is slow on long, high-rate logs because its per-epoch path does more work than it needs to. In sound logs of months, the unlisted-steps figure also reads above zero, because satellites run out of histogram room as they keep rising and setting. The check should be faster per epoch, and that figure should stay 0 for any sound log.

`TimelineAnchor::instant` runs for every epoch but is defined out of line in the source file. It clamps the week difference to between 0 and `timelineWeekLimit`. The converter's week never goes down, so the lower bound does nothing given that invariant. I'll move the body into the header so it can be inlined, which needs `<algorithm>`, and keep only the upper bound with `std::min`. `timeOf` stays out of line.

The same goal drives `addLogStep`. I'll give it a fast path for the common case, a later time in the same week with a positive step, and send repeats, rollovers and backward times to a separate function. For the figure, `unlistedSteps` should count only the log's own histogram overflow. Satellite overflow then stays per track as arc ends and slips. A test with more distinct lock-loss lengths than a satellite histogram holds should pin down that the figure stays 0.